The docking-pane sources each carry their own private copies of the same small helpers. The tabbed container and the manager both define an identical scoped reference-hold class, and the container has its own lParam-to-point conversion. The two paint test files each define the same colour-hex and channel-range helpers. The accessible-name allocator also lives under a docking-specific declaration, alongside unused accessors in the pane and manager headers. This duplication makes fixes easy to apply in one copy and miss in another. The wanted outcome is one shared definition of each helper, with no change in behaviour.

Right now the tabbed container's source has an anonymous-namespace section with `PointFromLParam`, which casts the LOWORD and HIWORD of lParam to short so negative coordinates survive. It also has `CElementHold`, which calls AddRef on a non-null element when built and Release when destroyed, and which cannot be copied or assigned. The manager source has a class-for-class copy of `CElementHold`. Both files use the hold in the same way: they pin `this` or a pane across a call that could drop the last reference, such as a caption-button click, a mouse handler, ShowPane, ClosePane or FloatPane. Two copies of a lifetime guard is the kind of duplication I most want gone, because a fix to one copy would quietly leave the other behind.

My plan is one docking helpers header that both sources include. It holds `CXTPDockingElementHold` and `XTPDockingPointFromLParam`, and each call site switches to those names. I give them project-prefixed names because they leave the anonymous namespace and become visible across translation units. Short names like `CElementHold` would risk clashing there. I could have moved the helpers into an existing header such as the element's. A small dedicated header keeps these internal utilities out of the public class declarations, so I prefer it. The behaviour has to stay exactly the same: the null check before AddRef and Release, the deleted copy operations, and the signed short cast in the point conversion. If the shared version treated coordinates as unsigned, clicks on a multi-monitor layout left of the primary screen would break.

The accessible name for the container currently comes from `XTPDockingAllocAccessibleString`, which the pane header declares. I am dropping that declaration and calling the general `XTPAllocAccessibleString` instead. I still need to confirm that the general function exists with a compatible signature and that the manager's `GetAccessibleName` moves over too. Otherwise the old definition is left without a declaration and the build breaks. `XTPDockingAccessibleLocation` stays declared where it is.

While I am in these headers, I am also removing accessors I believe are dead. The pane loses `GetFullTitle`, which just returned the title. The manager loses `IsLayoutReady` and `ClearLastFocus`. I have to search the whole project, tests included, before deleting them. In their place the manager gains `GetPaneList` and `GetElementList`, which forward to the layout. When there is no layout they return a reference to a function-local static empty vector. That avoids returning a reference to a temporary, which would be a real bug.

On the test side, `Hex` and `Between` are defined twice, once in each paint test file. I am moving one copy into the shared framework test helpers source. That source needs `<algorithm>` for std::min and std::max and `<cstdio>` for snprintf. Each helper must be declared in the helpers header, because the test files no longer see their own copies. Both helpers also have to leave any anonymous namespace, or the linker will not find them.

Nothing here should change observable behaviour, so the existing docking and paint tests are the main check, along with a clean build of every file that used the old names. One test worth adding is a click or drag at a negative client coordinate, to confirm the shared point conversion still sign-extends. Another is that the new list accessors return empty vectors on a manager with no layout installed.